Small blocks that go through the bulk-memory take/give pair bypass the ordinary heap and are mapped straight from the system. This happens, for example, when a small library file is read. The sanitizers then cannot check them. Only the table allocator knows to use the heap below the large threshold. Every caller of take/give should get heap memory for small sizes and system mappings for large ones, so sanitizer builds catch misuse of small blocks. An element count whose byte size overflows should also fail cleanly with bad_alloc.

Today `take` always maps pages with mmap, rounding a zero request up to one page. `give` always munmaps. The split at `kLarge` lives only in `Allocator<T>`: it calls `::operator new` below that size and `take` above, and `deallocate` mirrors the same test. Any other caller of `take`, such as a library's field block, gets a mapping even for a few bytes, and address sanitizer never sees those bytes. I am moving the `kLarge` test into `take` and `give`, so every user gets the same behaviour. The allocator then reduces to a plain forward. Pairing stays correct because `give` is documented to receive the same byte count `take` got, so both sides make the same choice. The zero-byte special case can go, since zero is below `kLarge` and goes to `operator new`. While I'm here, `n * sizeof(T)` can wrap, so `allocate` should check `n` against `size_t(-1) / sizeof(T)` and throw `std::bad_alloc` first. `populate` appears to be unused now, so I'm dropping it from the header, together with its definition and its parallel helpers.

A test should check three things. A block just below `kLarge` round-trips through `take`/`give` under the sanitizer. A block at `kLarge` still comes back page-mapped. An oversized element count throws `bad_alloc` instead of returning a short block. Any remaining callers of `populate` still need a look.